The window-level key tests carry their own key helpers: pressing a key, checking where the keyboard focus sits, and tabbing until it reaches a place. A test that wants to play a whole winnable deal from the keyboard also has to set the clock for a chosen deal by hand and wrap Finale itself to count wins. Other tests, for example ones for the new hint marks, need the same helpers and a way to play a solver move with keys exactly as a player would. These helpers should be shared by the form test harness so that tests stop copying them.

Today the key test file has file-local Key, FocusedOn and TabTo helpers. TabTo presses Tab at most 16 times. The winnable-deal test sets h.table().TimeOfDay to the seed before ShowAndDeal, then replaces form.table().Finale with a lambda that bumps a local counter and calls the old finale. The FormHarness constructor already pins TimeOfDay to one fixed value. None of this can be reused by other tests, and a test that wants to act out a solver move by keys would have to rebuild all of it.

I'll move Key, FocusedOn and TabTo into the testing namespace next to the harness, and the key test will pull them in with using-declarations. Key also gets an optional modifiers argument for shortcuts. TabTo's magic 16 becomes 2 * kPlaceCount, so the limit follows the number of places. That still means "a whole round never got there", with room to spare. For the win count, the harness holds a shared_ptr<int> wins_, the same pattern as ends_. In the constructor it wraps Finale, capturing the pointer by value so the lambda does not depend on the harness's lifetime, and it still calls the original finale. wins() reads the count. ShowAndDealAt(timeOfDay) resets TimeOfDay and then calls ShowAndDeal, which covers the "same deal every time" default for tests that want a chosen seed.

On top of these I'll add FocusFor and PlayByKeys. FocusFor tabs to the stock for a stock move, and otherwise to PlaceOfCard of the moved card. PlayByKeys works out the intended destination. For a column move it presses Space, the digit key for m.toColumn, and Space again. For a foundation or pile move it presses Return. It then checks that PlaceOfCard now equals the destination, and it reads the table through a const reference taken before the keys are pressed. One edge to keep in mind: Qt::Key_0 + toColumn assumes column indices fit single digits and match the window's digit mapping. That probably holds, but I need to check it against the keyboard code. The harness header needs table_places.h and solver.h for Place and solver::Move, and this file needs keyboard_play.h for PlaceOfCard.

The existing winnable-deal test should keep passing on the shared helpers and the harness win counter, with exactly one win. Later tests can use FocusFor and PlayByKeys to check that hint marks appear and clear as moves are played.